When a job goes out as a PDF, the page is the size of the pixel grid, not the size of the paper. Ghostscript's cups rasteriser lays the page down by its bottom edge and counts the raster header's whole-point height up to row 0. So on A4 (841.89 pt, header says 842) every row lands one device row low at 600 dpi and two at 1200. The PDF page should be the sheet the rasteriser uses, so that printed pixels land exactly where they were drawn.

Right now encodePdf sizes the MediaBox from the pixel grid. Its points helper is a hair short of n pixels so that poppler doesn't resample. The rasteriser, though, works from the raster header's page size in whole points and anchors the page at the bottom. Any shortfall between the PDF page and that whole-point height shifts the image down. My plan is to have pageGeometryForMedia state the sheet in points: the width as the paper's exact width, the height rounded to whole points, since that is what the header says. encodePdf then uses that for the MediaBox and hangs the grid-sized image from the top-left corner. With the page equal to the raster's own sheet, anchoring at the top or at the bottom gives the same result. Without a stated sheet, the old grid-sized page stays.

The test here pins this down. A4 at 600 dpi should give a width of about 595.2756 and a height of 842. A 100 x 150 mm label at 300 dpi should give about 283.4646 by 425, with a pixel sheet of 1181 by 1772. The PDF round-trip tests then have to accept paper on the part-pixel beyond the image.